The Quillon editor and the Merrow editor each open their help files their own way, and each reports a missing help file with its own wording. The same goes for clickable field labels and the field look. The help opening and its failure message should come from one shared widget kit, so both editors behave alike and the copies go away.

Today ShowHelpSearch in Help.cpp calls platform::services().help->showSearch(HelpFilePath()) and passes the result to ReportHelpShown. That function lives in EditorCommon and shows an "Unable to open the help file" message box titled "Quillon Help". It never checks whether the help viewer is null, although ShowHelpTopic does. Merrow's showHelp does the same job inline, with a different message. I am moving this into platform::widgets::ShowHelp, which takes the file, a title and a HelpPage (Search, Contents or Topic with a context). Quillon passes kHelpTitle, and ShowHelpTopic picks Topic when the context is above 0 and Contents otherwise. ReportHelpShown goes away entirely, so Help.cpp no longer needs platform/Services.h and includes HelpDisplay.h instead.

The shared function probably has to handle a missing viewer and report the failure itself. I still need to check that. A test should cover three things. Search should return false and show a message titled "Quillon Help" when the file is missing. Context 0 should open the contents. A positive context should open that topic.